When a job's address is an HLS master playlist, any subtitles it lists are ignored today, even when the user asks for subtitle languages. Only subtitles from a page's <track> elements are fetched. HLS subtitles come as a separate playlist of short WebVTT segments, and the same cue can repeat across segment boundaries. They should be fetched in the requested languages and joined into one file. That file should be embedded, or written beside the video under the same overwrite rules as the video. Any language that cannot be had should be noted on the row, and no stray files should be left.

The playlist parser currently keeps only EXT-X-MEDIA entries of TYPE=AUDIO, as HlsAudioRendition. Anything with TYPE=SUBTITLES is dropped. HlsVariant records the AUDIO group but not the SUBTITLES group, so a variant has no way to say which subtitles belong to it. The job's subtitle step therefore has nothing to work with for an HLS source, and the languages the user asks for simply never appear. The page path already handles fetching, the embed-or-beside choice (judged by ffprobe), notes on the row and cleanup. The plan is to feed HLS subtitles into that same path instead of building a second one.

On the parsing side, I am generalising the rendition struct to HlsRendition, since audio and subtitle entries carry the same attributes, and adding a forced flag read from FORCED=YES. The variant gains subtitleGroup from its SUBTITLES attribute. Subtitle renditions without a URI are burnt into the picture, so there is nothing to fetch and I don't keep them. HlsSubtitleOffers then turns the renditions into SubtitleOffer entries. It uses the variant's group, or every group when the variant names none, and leaves out forced ones because they cover only foreign-language lines. That lets the existing language choice pick among HLS subtitles exactly as it does among <track> offers. ChooseAudioRendition and its test change only in the type name.

The joining is the real work. Each subtitle rendition is a media playlist of WebVTT segments. Each segment carries an X-TIMESTAMP-MAP header tying its local clock to the MPEG-TS clock. A cue that spans a boundary is written again in the next segment. A segment may also hold no cues at all. The joined result has to collapse repeated cues to one and skip empty segments without failing. The cue times must stay aligned with the picture, which probably means reading the timestamp map against the video's own clock rather than adding up segment durations. If any segment of a language cannot be fetched, I would rather drop that language with a note than deliver a file with a hole in it.

The overwrite rules matter because the subtitle file is written beside the video. When the job runs again into the same folder, the user is asked about the video and then separately about each subtitle file. Declining the subtitle must leave the existing file untouched, keep the job successful, and note why that language is missing.

The test builds a master playlist in the sample service with English and German subtitle renditions in one group. English spans three segments: the first and last both contain an "Across" cue and the middle one is empty. German points at a missing segment. Each segment header has MPEGTS:900000 with LOCAL zero. With embedding off, the job must succeed and write an .en.srt beside the video, named from the delivered file's base name, with cues "One", "Across", "Three". The last cue must start at 2200 ms, which pins that segment position is not added to the cue times. The row must note that a German segment could not be fetched, and the folder must hold exactly two entries.

A second run then writes "kept" into the subtitle file and answers yes for the video and no for the subtitles. The test checks that both answers are consumed, that the file still reads "kept", that the note says a file of that name is already there, and that the folder still holds two entries. The HLS parsing test also pins subtitleGroup, the count of URI-bearing renditions, the forced flag, and which offers are produced with and without a group.